Statements against the lucky-draw database carry their values inside the SQL text. Callers must quote or format every title, name and id themselves, and some helpers expect text that is already quoted. A title with a quote, a NUL or unusual characters depends on that quoting being right everywhere, and large integers depend on how they are turned into text. Values should travel beside the statement and reach the database exactly as given: text, 64-bit integers or null. Any other kind of value should be refused with a clear message. Helpers that only ever open the one app database should stop asking which file to use.

Today `ExecuteSql` resolves `GetAppFile(databaseFile)`, acquires the connection, builds a `Statement` and runs it. It catches `ActionError` and passes the message to the SQL message handler. `runQuery` takes only a path and the SQL. No value can go in except by being written into the text. That is why `InsertName` takes a `quotedTitle` and the prize helpers splice `RequireInteger(...)` output onto `" where id ="` and `" where PrizeID ="`. Helpers such as `DatabaseReadable`, `DatabaseWritable`, `QueryTextColumn` and `QueryRowTexts` also take a database file argument. The callers I need to change all pass `kDatabaseFile`, so that argument only adds noise.

The root cause is that values and statement share one string. A stronger quoting helper is the obvious fix, but it only moves the problem: every caller still has to remember to use it, a NUL in the text cannot survive being part of the statement, and numbers still pass through text. I'd rather use the engine's own placeholders. A `Statement::bind` step walks the values in order. A null QVariant becomes `sqlite3_bind_null`. A QString becomes `sqlite3_bind_text16` with its full UTF-16 length and `SQLITE_TRANSIENT`, so embedded NULs are kept and the temporary string can go away. `Int` and `LongLong` become `sqlite3_bind_int64`. Any other type throws an `ActionError` naming the type, and a bind return code other than `SQLITE_OK` goes through the usual `raise` with "Error executing SQL".

For the execute side I'll move the body of `ExecuteSql` into a path-taking `executeOn` that also binds. `ExecuteSql` keeps its file argument, but the bound entry points always target the app database through a new `DatabasePath()`. `runQuery` gains a defaulted values argument and binds before stepping. Because of the default, existing query paths pass no values and bind nothing.

Several edge cases need attention. A double is refused before the statement runs, and since the refusal throws from `bind`, a query caller sees the raise directly. Surplus values run into the engine's range error, which on the execute path becomes a message plus a `false` return, with nothing inserted. An integer above 2^53 must not lose precision, which is why `Int` and `LongLong` go straight to int64. A null has to bind as NULL rather than as empty text.

Other code has to follow. Where possible, callers move from spliced text to bound values or typed ids: `IdFromText` gives a `qint64`, `DeletePrize` and `ClearPrizeWinners` gain `qint64` overloads, and `RunRecordedStatement` switches to the bound executor. The existing tests in this file drop the file argument from `DatabaseReadable`, `DatabaseWritable`, `QueryTextColumn` and `QueryRowTexts`, and the helpers themselves must match. Every other caller of those helpers still needs a look.

The tests should pin down the stored bytes. For each value I'll select `typeof(?1) || ':' || ifnull(?1, '')` and compare against the expected kind and text. The rows cover a string with a quote and a trailing clause, a string with a NUL inside, Chinese text, 9007199254740993 as `qint64`, a plain `int` and a null. Each value is then stored in `PicName` next to a row titled `kept` and read back by bound title. The check expects the value's own text, which for null is probably an empty `FieldText`, exactly two rows in `tb_Name` and no SQL messages. A separate test checks the double refusal message word for word. It also checks that two values for one placeholder report one message containing "column index out of range" and leave the table empty.